The cheap pre-filter that decides whether a path name may match an ignore pattern lets through too many names when the pattern starts with plain bytes followed by a character class. Each such name then pays for the full glob match. Those names should be rejected early, and the check should be cheap enough to run inline on every name.

Today NameFilter::admits sits out of line in this file. It returns true when `any` is set. Otherwise it checks the name's length against `literal_bytes` plus `singles`, which has an upper bound only when there is no star. Then it checks the first and last byte against `first` and `last`. A pattern like "foo[abc]*" gets only the length test and the first byte, so "food" still reaches the slow matcher. I want the filter to record the byte offset of a class that comes right after leading plain bytes, along with that class's ASCII membership as a 128-bit set. Then admits can reject a name whose ASCII byte at that offset falls outside the set.

A byte at 0x80 or above has to stay admitted, because it only starts a multibyte character. The index is in bounds because the length check already guarantees the plain bytes plus one character. Since admits runs on every name, I am moving it into the header as an inline function and deleting this definition. CharClass gets an ASCII bitmap filled by `settle`, and the filter can probably copy it from there. Tests should cover a rejected ASCII byte, an accepted one, a non-ASCII byte at the offset, and a negated class.